The same capacity guard, which checks that a point list exists and can hold a given number of points, is copied privately into several filter design files. The cascade layout code also keeps its own variant. Consolidate these so every design and the cascade apply one identical rule. That way the rule cannot drift between copies.

Each prototype designer keeps an anonymous-namespace Fits that returns false unless the list pointer is non-null, count is non-negative, and count is at most capacity. This covers Elliptic, Bessel, ChebyII, and the Butterworth/ChebyI shelf family. Cascade::SetLayout has ListFits, which runs the same test on the list's own count. Five copies of one rule invite divergence. I'll put a single inline HasRoomFor next to IsInfinitePoint in the shared header and delete the local copies.

In Elliptic::DesignEllipticPrototype, the guard becomes HasRoomFor on poles and zeros with spec.order. CanDesign still runs first and short-circuits. For SetLayout, HasRoomFor needs a count argument, but reading poles->count before the null check would dereference null. So there I test for null explicitly first, then pass each list's count. Tests should pin down that negative orders, null lists, and orders just above capacity are rejected, and that an order equal to capacity is accepted.